The fake font rasteriser that tests use cannot stand in for real fonts whose ink reaches past the line: every text it renders is exactly its advance box, and each code point has one glyph whatever row height is asked for. The real rasteriser now reports where a text's ink lies, so glyphs like a "j" hanging left of the pen or an "f" running past its advance survive without clipping. Tests of the system font need the fake to report the same ink box, optionally larger than the line, and to give a code point different glyphs at different row heights.

Today the fake's RenderText records the call, zeroes the whole edge by edge coverage, and fills the pattern over the line box of text length times pixelSize / 2 by pixelSize, clipped to the edge. It reports only width and height, so the ink box it returns is whatever the struct's defaults are. The real FreeType rasteriser now computes the union of each glyph's bitmap box, which can start left of the pen or above the line's top. The coverage it hands back starts at that ink's top-left, not at the line's. Code that places this coverage needs a fake whose ink can differ from the line box. Otherwise nothing exercises the offset.

So I give the fake an overhang of four side amounts, all zero by default, so existing tests see ink equal to the box. The ink's left and top are then minus the left and top overhang, and its width and height are the box grown by both sides. The pattern fills the ink box from the coverage's origin, so Coverage(x, y) now indexes ink pixels, matching what the real rasteriser writes. I could have offset the pattern inside a line-sized buffer instead. But that would describe a different contract from the real one, and tests would pass against the fake but not against FreeType.

Edge cases: an empty text, or a zero width from a tiny pixel size, returns straight away with no ink set. An ink box larger than the edge is only measured, and nothing is written. That mirrors the real rasteriser's rule that an oversized line is measured but not rendered. Before, the fake drew a clipped corner even of a line higher than the edge, which the real code never rendered. I also stop zeroing the buffer here, as the real RenderText now does. Probably the caller clears the coverage before each request now; I still need to check that, or stale pixels from an earlier cell would bleed into a smaller one.

For the one-bit path, tests need a code point whose glyph changes with the row height. A scaled item, rendered at the font's scale times its own, should ask for and get a differently sized bitmap. I add a map keyed by code point and pixel height, looked up after the failing set, so a failing code point still fails, and before the per-code-point map and the default checkerboard. The header comment needs rewording to describe the ink, the overhang, and per-height glyphs, and the map needs the utility include for std::pair.

Tests built on this should pin down several things. With a nonzero overhang, the system font draws the ink shifted by the reported left and top and does not clip it. With zero overhang, results stay as before. A text whose ink exceeds the edge is measured but not drawn. And glyphCalls show the pixel height requested, while the sized glyph is chosen over the plain one only at its own height.